The C++ binding sources are not formatted consistently. Some lines run far past the width that other lines keep to, for example long FV_ASSIGN_OR_RETURN calls with inline with_shared lambdas and the Shape construction in get_shape. Other lines, such as method-table entries like the len_at item, are split by hand where they would fit on one line. This makes diffs noisy and review harder. The wanted outcome is a single mechanical formatting pass over the bindings with no change in behaviour, so that future edits stay tidy and stay consistent.

Right now this file mixes styles. In get_variable, the FV_ASSIGN_OR_RETURN call wraps the with_shared lambda returning v.variable on one very long line. get_subscripts instead breaks the lambda body but keeps the macro's first argument on the opening line. In get_shape, the Shape{v.ndim, std::vector<Expression>(...)} return also runs long. By contrast, the len_at entry in kItems is split across two lines even though the name, fastcall(len_at), METH_FASTCALL | METH_KEYWORDS and kLenAtDoc fit on one. The cause is hand formatting without one enforced column limit. The other binding files show the same kind of drift: the Element parameter table, get_axis, get_ndim, and operand_getter's pointer-to-member spacing.

I want to reformat mechanically, the way a configured formatter would, rather than hand-edit single lines. Hand edits would just bring the drift back. So long calls get broken after the macro's opening parenthesis or after its first argument, with continuation lines indented one level or aligned under the opening parenthesis. Short table entries are joined. The Shape constructor wraps its second argument onto an aligned line. Nothing semantic moves: the lambdas, return types, the std::min bound on used, and the static_cast<std::ptrdiff_t> stay exactly as they are.

The risk is accidental token changes, especially inside macros like FV_ASSIGN_OR_RETURN, where a misplaced comma would change the argument split. I'll check that the file still compiles and that the other binding sources get the same treatment in the same pass. No new tests are needed, but the existing Python tests for variable, subscripts, shape and len_at should pass unchanged.